When I climb with `tesmoria-roomgen propose --climb`, a candidate only replaces the current room if its grade is at least as high. Grade is not what I am after when I need a room with a long shortest solution, such as the deep last room each location after Abydos should end with. I want a way to make climbing favour a longer shortest solution first and fall back on grade only when the two are equal. Searches on these rooms are slow, so I also want to choose how many cores the search uses from the command line.

In `propose`, once a candidate passes `keepCandidate`, climbing mode drops it when `c.grade < current.grade` and otherwise makes it the new `current`. A higher grade is therefore the only way forward. A candidate whose shortest solution is longer but whose grade is lower gets thrown away. That is the wrong choice when the goal is par, for example a location's closing room that needs at least eight moves.

I will add a `byPar` option, set by `--by-par`, that changes the comparison. When it is on and the candidate's `analysis.shortest` differs from the current one, the candidate counts as worse only if its shortest is smaller. When the shortest lengths are equal, or when the option is off, the old grade test decides. A plain `--climb` run behaves exactly as before, and grade still breaks ties among rooms of equal par. A weighted score mixing grade and par could also work, but it would need a weight, and I want a strict order. A lexicographic comparison is simpler to reason about. Candidates that tie on both par and grade are still accepted, as they are now, so the climb can drift sideways. The flag only does anything together with `--climb`, and the usage text says that by nesting it.

For threads, the measure budget gains a `threads` field, where 0 means every core. `measureRoom` passes it on to the solver budget. `--threads N` writes it into `o.budget.threads` with `atoi`, so a missing or bad value gives 0 and falls back to all cores. I still need to check that `judgeRoom` goes through `measureRoom` or forwards the budget's threads some other way. If it does not, the flag has no effect in `propose`.

The usage text gets both options, and its propose synopsis now spans three lines. For tests, I want to pin down that with `--by-par` a longer-par candidate with a lower grade replaces the current room, that a shorter-par one is rejected even when its grade is higher, and that ties on par still fall back to grade. I also want to check that search results with a fixed thread count match those from the default.